Two things go wrong around page requests. Read-progress events can reach the page late: a ride download's progress can land after its onReadFinished, and it can even be tagged as belonging to a newer request. The summary read's single progress report can lose the race with a quick reply. Separately, if a page call fails with an exception before its request reaches the device link (out of memory, or a reader thread that cannot start), the busy flag stays set, and every later call is refused as busy. Progress should always come before its request's final event, and a failed call should leave the plugin usable.

Today progress goes out through fireOnReadProgress, which posts to the main-thread queue with whatever m_requestSerial holds at that moment. m_requestSerial is an atomic that page calls write under the link's lock but that progress reads without it, so it names the request that took the flag last, not the request the progress belongs to. requestNextRidePage reports from the hook that sendRequest runs under the lock, which is good for timing. readRideSummary, though, fires its progress after the send, outside the lock. If the reply is quick, the final step can be queued first and the progress lands after onReadFinished. Nothing stops progress being queued after its request's final report has been committed.

My fix is to make progress a locked operation. reportProgressLocked tags the progress with m_linkSerial, the serial of the request the link actually holds, and drops it once that request's final report is in. For that I need a new m_finalSerial, raised in finishLocked with std::max before the staleness check, so even a stale final still marks its serial done. Since every reader and writer is then under the lock, m_requestSerial can become a plain uint64_t beside m_linkSerial. fireOnReadProgress becomes a direct listener call run by the queued step, like the final events, and the events comment in the header has to say so. readRideSummary takes the lock to report, and requestNextRidePage's hook calls reportProgressLocked.

The serial of the link's request was recorded by a lambda that sendPageRequest handed to the plugin's sendRequest. I would rather have the plugin's page-call send record it itself, through a requestSentLocked hook, so no caller can forget it. That makes it the one road of a page call's request. The plugin side still needs checking to confirm it calls this in the hold that makes the request current. requestRidePage gets folded into readRideDetail.

For the stuck flag, claimRequest turns into a RequestClaim object that a page call holds. It takes the flag and remembers its own serial. Its destructor gives the flag back only when the scope unwinds by a new exception (std::uncaught_exceptions above the count at construction) and the request never reached the link. It does this through stopReading, calling endRequestLocked only if m_requestSerial still equals the claim's serial, so a newer request is never ended. sendPageRequest marks the claim reached after sendRequest returns. I considered try/catch in each page call, but there are several entry points and the guard keeps them uniform.

Edge cases matter here. The destructor must never throw during unwinding, so it swallows everything and, in that case, leaves the flag set. Ordinary early returns are left alone, as is failWithoutModel's FT_OK return and connectDevice returning a bad driver status; those keep whatever handling they have now. In the same spirit, shutdown should move the making of the scripting object inside its try, so a failure there cannot escape the browser's shutdown.

Tests should pin down a few cases. Ride progress committed after the final report is never delivered. The summary's progress always precedes its final event, even with an immediate reply. A stale progress report after a cancel and a new call never reaches the page. A sendRequest that throws leaves the flag clear, so the next call is accepted rather than answered busy.